The log file name field in the log-setting dialog looks active before logging has been switched on. It should appear disabled until the user confirms with OK, and cancelling should leave it disabled. That way its state honestly shows whether logging is on.

The log settings dialog builds `logfilenamelabel` in `CreateControls` as a centred label with a white background, and nothing there disables it. So right after the program starts it looks enabled even though logging is not on yet. I want the label to start disabled. The existing OK path, `BitBtn1Click`, is what switches logging on, and that handler probably already enables the label. I still need to check that it does, or make it do so. Cancelling through `reject` must not enable it. Setting the initial state in `CreateControls` keeps this in one place, rather than adding a separate update from the main form at startup.

The test should check three things. After `CreateProgram` the label is disabled. After `reject()` it is still disabled, which is the cancel edge case. After `BitBtn1Click()` it is enabled. That fixes the intended lifecycle and would catch any later change that lets cancel turn the field on.